Today, resized copies can only go into the output sub-folder inside the image folder. There is also no way to see beforehand what a run would delete or write. Users want to name any destination path, created with its parents when missing. They also want a dry run that reports the planned deletions and writes, plus any foreign files that would block the run, without touching the disk. This matters for scripting and for trusting a run before it changes anything.

Right now PrepareOutputFolder takes the output folder's name straight from settings_.ResizedFolderName and holds it inside imageFolder_. ClearOwnCopies then tidies it with no arguments, assuming that same parent. OutputPath always joins the image folder with the sub-folder name. To support a chosen destination, the class needs an IntoFolder member. I also want a helper that resolves the parent folder and the leaf name, and holds that parent when it differs from the image folder. That helper creates the parent with its ancestors, except in a dry run. ClearOwnCopies should then take the parent and name explicitly, so the existing code works unchanged against either parent. The sub-folder name check should be skipped when IntoFolder is set.

For the dry run, I add DryRun and a ShowPlan step that runs after CopyNames is computed and before anything is cleared. ShowPlan reports through the host and then stops the run. The empty-folder removal must also be skipped. ForeignCount records the blocking names so the terminal front end can return a nonzero status. The output record gains a read-only mode so a dry run never creates the record file. Tests should check that a dry run leaves the disk untouched, that IntoFolder creates missing parents, and that foreign files are counted.